The span slider tests describe every expected lower and upper value as two separate integer columns, often named expectLower and expectUpper. The keys case goes further, with four integer columns for the starting span and the expected span. Each test then fetches the values one at a time and compares each handle on its own line. The data rows are long and hard to read, and when a case fails, the output names one handle, not the whole span. I want each case to state its spans as pairs, so a row reads as "before → after". A failure should show the full span. What the tests check must stay the same.

Today the data functions for setSpan, dragPastOtherHandle, firstDragFromEqualValues and keys all add separate int columns for the expected lower and upper values. In keys this doubles, to lower, upper, expectLower and expectUpper. Each test body fetches those ints and then makes two QCOMPARE calls, one on slider->lowerValue() and one on slider->upperValue(). The signal checks build a QVariantList from the same two ints. The rows end in runs of bare numbers such as "60 << 29 << 30", so a reader has to count positions to tell which number is the drag target and which is a handle value.

I'll bring in a small alias, a QPair<int, int> read as lower then upper, and a private helper that returns the slider's current span as that pair. Each test then compares the whole span at once. QPair<int,int> is already a registered metatype in Qt, and QTest can compare pairs, so it works as a data column without a Q_DECLARE_METATYPE. I should still make sure the failure message prints something useful for a pair. If it doesn't, the comparison still fails correctly, just with less detail. The other test files I'm tidying at the same time make the same move: the video editor test folds its results into a QVariantList, and the flow layout test uses QMargins and QRect in place of parsed strings. Using a typed pair here matches them.

I could also have used QPoint or a QVariantList. QPoint would wrongly suggest x and y. A QVariantList would lose the types and force a conversion back to int when calling setSpan. A named pair keeps first as the lower value and second as the upper, and .first and .second are clear enough with a comment on the alias. For keys, the starting span becomes a column called before, and setSpan takes before.first and before.second.

The signal checks stay as QVariantList comparisons, since QSignalSpy records QVariantLists. I'll build them from expect.first and expect.second so they keep the same values as before. The ordering and range loop in dragPastOtherHandle stays as it is. The press check on the handle stays too, and so does the spanSpy.count() check in setSpan. The integer inputs that aren't spans, target and the setSpan arguments lower and upper in setSpan_data, stay ints, because they are inputs rather than resulting spans.

Every case must keep its exact numbers. Reversed 30,10 becomes Span{10,30}, and clamping -5,500 becomes Span{0,100}. In dragPastOtherHandle, NoOverlapping ends at 29,30 and NoCrossing at 30,30. FreeMovement swaps to 30,60 when dragging the lower handle, and to 2,10 when dragging the upper one. The equal-value drags end at 30,50 and 50,70. In keys, Right gives 11,30 and Up gives 10,31, PageUp leaves 10,30 alone, and no-overlap at 29,30 stays put. FreeMovement at 30,30 goes to 30,31. A slip here would quietly change what the tests pin down, so I'll check each row against the old columns.

The tests still pin down the same behaviour. Spans come out ordered and clamped, and a drag respects each movement mode and stops without the slider still held down. The first drag from equal values picks its handle by direction, and each key moves the right handle or, like PageUp, none. The helper lives inside the test class, so nothing outside this file changes.